When the operator starts typing a new callsign, the entity labels of the previous station are cleared, but its distance and bearing stay on the panel. The panel then shows path data that belongs to a different station. Typing a callsign should clear those path labels as well.

Today `callsignTyped` marks the callsign as pending and changed. If the eighth country label (`countryLabel(7)`) holds text, it calls `ClearCountryLabels`, so the entity of the old callsign disappears and the validate step can resolve a QSO saved without Enter. The VHF labels are never touched on this path, so the distance and bearing computed for the station before are left standing next to a callsign they no longer describe.

I will follow the same pattern as the country labels. I check the four VHF labels, indices 0 to 3, and call `ClearPathLabels` only if any of them holds text, so a keystroke into an already blank panel does nothing. I check all four rather than a single index because I am not sure one label is always filled when a path is shown. A keyboard-driven test should log a QSO, type the next callsign, and expect every `VHFLabel_i` to be empty. That test probably belongs with the new operator-keys tests, which already read those labels.